The test TDS server ignores SET TEXTSIZE. Large values such as nvarchar(max), varchar(max), varbinary(max), text, ntext and image always go out whole. A client cannot check how it handles values the server has cut. It needs the server to honour the setting as SQL Server does, including SET TEXTSIZE n USE db in a single statement.

Today WriteValue takes only the writer, the type and the value. The PLP path for the max types and the text-pointer path for text, ntext and image send every byte they are given. Nothing in the session records a text size. The client now asks for a TEXTSIZE of one UTF-16 unit above its grid cap, and it expects the server to cut to that size. I want the cut inside the encoder, applied to the encoded bytes, so every caller gets it. WriteValue gains a textSize argument that defaults to SIZE_MAX, so output parameters and other callers keep sending values whole. A separate CutByTextSize predicate says which types the setting governs. For NVarChar and NText the cut rounds down to an even length so no half UTF-16 unit goes out.

The session stores textSize in SessionInfo with a default of 2147483647, and WriteResultSet passes it on. Parsing SET TEXTSIZE has to match SQL Server. A value of 0 means 4096. A value of -1, or anything above INT32_MAX, means INT32_MAX. Any other negative number, or a malformed statement, raises error 102. An optional USE db may follow. The test should store an nvarchar(max) value above the cap and check that it arrives as SessionTextSize/2 characters.